The main wizard window class and its setup struct still carry the old form-style name "frmMain", and its source files follow the same pattern. The code should use a descriptive name for what the window is, a cleaning wizard, so that readers and tests understand it without knowing the old naming convention.

Right now main() includes gui/frmMain.h, fills a frmMainSetup with the arguments and the optional autoWaitMs for the test suite, then constructs and shows a frmMain. The name says nothing about what the dialog does. I'm renaming the class to CleanWizard and the struct to CleanWizardSetup. The header moves to gui/CleanWizard.h. The split source files move too: frmMain_pages, _look, _access and _images become CleanWizardPages, CleanWizardLook, CleanWizardAccess and CleanWizardImages. Comments that point at those files need updating.

This is a pure rename with no behaviour change. main() only needs the new include and type names. The control and routine names inside the class, such as cmdNext_Click and iPage, stay as they are, because tests and other parts of the interface reach them directly. The GUI tests that build the window, like checkCleanFinish and runCannotStart, must switch types as well. The build file probably lists the old source names and still needs a look. The existing tests compiling and passing, with only their type names switched, is the check here.